On the home list, the refresh button for the service's own (Lumivane) subscription is visible but always disabled, because that subscription has no URL. Users can't refresh their account's subscription from the list. If they are signed in, pressing refresh should refresh the account. If they are signed out, it should start sign-in. Separately, the QML access card needs to know whether the account's access is restricted, so it can show the account's header and actions instead of a plain notice.

Today buildRows shows refresh for a row when it has a URL or is the lumivane subscription. It enables refresh only when not busy and a URL exists, so the lumivane row always shows a dead button. The old comment says the service subscription refreshes with the account, "which signs in first", but nothing wires that path. refreshSubscription likewise bails out when the chosen entry has no URL. I'll widen refreshEnabled to match refreshVisible, still gated on busy. In refreshSubscription I'll branch on lumivane() before the URL check. When signed in, call state_.refreshAccount(false, true) through settle, unguarded like the manual URL refresh, since it reports its own failure. When signed out, call signIn(). I'm not routing through the URL refresh path, because the account subscription comes from the account session, not a fetched link.

For the access card, I'm adding accessRestricted. It is true only when the account is signed in and accountRestriction on its subscription at now() returns something. It is exposed as a property notifying on messagesChanged, alongside the other access properties. That notification may need a check that it fires when the account state changes. Tests should pin down several things. The lumivane row's refreshEnabled is true when idle and false when busy. Refreshing it when signed in triggers an account refresh. Refreshing it when signed out opens sign-in. An out-of-range index still does nothing. accessRestricted is false when signed out.